Removing a child scans the node's children several times, and removing a sprite from a sprite batch node scans its children and its descendants again, so each removal from a large batch costs several full passes. When the node can tell where the child probably stands, removal should find it without a scan, with the same results as now, including when the guess is wrong.

Today CCNode::removeChild calls containsObject, which is one linear scan, and then detachChild calls removeObject, which is a second. CCSpriteBatchNode::removeChild adds its own containsObject first, and removeSpriteFromAtlas then runs indexOfObject over m_pobDescendants. That is up to four passes for one sprite. In a batch the descendants are kept in atlas order, and when no sprite holds other sprites the batch's children are in that order too, so the sprite's atlas index is a cheap guess. I want a ccArray lookup that checks the guessed slot first and falls back to the ordinary scan. The guess must be range-checked against arr->num, because it may be past the end or CC_INVALID_INDEX. A protected CCNode entry point will take that guess. The plain removeChild passes CC_INVALID_INDEX, so it still scans once instead of twice, and detachChild receives the index it found.

Two subtleties. First, leaveRunningScene runs exit and cleanup callbacks that may remove the child or move it. The index detachChild received may then be stale, so I look it up again near the old index after the callbacks and only remove it if it is still listed. Second, the batch node's cheap parent check now stands in for its first containsObject, but I still confirm the child is listed before touching the atlas. That way a child that names the batch as its parent but is not listed is not unbatched. Tests should cover the lookup's hit, miss, past-the-end and invalid guesses, plus a batch whose children are out of atlas order because a sprite holds a sprite. In that batch, removing a later child must still work, removing the held sprite through the batch must be ignored, and the descendants and atlas must stay consistent.